When a project run fails, or a session's closing autosave is refused or fails, the client gets only a generic line such as "Unable to execute project p.", with no reason. The engine has already logged why. Replies should carry that reason so users can act on it.

Today `svc_fail` formats the message into `context->message` and sets status 1, and nothing more. The engine's own explanation, for example "The instrument file ... does not exist.", stays in the log. I want a sibling of `svc_fail` that does the same thing and then asks `qor_step_code` for the first error line the call wrote. If there is a non-empty line, it appends ": " and that text, so "... project p." becomes "... project p: The instrument file ... does not exist." I add a separate function rather than changing `svc_fail` itself, because many failures have no engine reason behind them, and pulling a stale line into those messages would mislead.

Edge cases. A final '.' is dropped before the append, only when the message is non-empty. `snprintf` is bounded by the space left in the buffer. `message_length` is clamped to the buffer size minus one, and kept as it was if `snprintf` returns a negative value.

Other work. Callers switch over: RunProject's failure path, and the new session end, which reports an unsaved environment. The client has to read that end document. Tests should pin down the appended text, the dropped period, a missing or empty reason leaving the message unchanged, and truncation when the message is long.